On a high-density (scaled) Windows monitor, the window's frame canvas is built without any knowledge of the monitor's scale. Its text comes out at the default font size and looks too small. The Windows frame should draw text at the monitor's text scale, both when the window opens and whenever it is resized.

Today Win32Frame builds its GdiCanvas from only the width and height, with a null third argument. It does this in two places, the constructor's initializer and resize(ScreenSize), and the two copies do the same thing. Nothing passes the monitor's scale through, so GDI text stays at the default font's size whatever the density. The FrameTarget interface is gaining a scale argument on resize, which the X11 and Wayland frames and the test fakes all take up. Win32 has to follow so that it still overrides resize.

I will give the constructor a scale parameter and have it call resize(size, scale), so the canvas is built in one place only. resize then passes the scale on to the GdiCanvas. That means GdiCanvas needs a constructor taking a scale, and I still need to check that it applies the scale to its font. Win32WindowSystem::open should pass place.scale. A test should pin down that the frame is created with the monitor's scale, and that a resize carries the new scale into the canvas.